Each public Attachment member that stores, copies, fetches or deletes documents opens the storage root again for every folder lookup. A single call such as DeleteDocument or DeleteBatch should resolve each root only once and reuse it. This keeps a call's paths anchored to one consistent root and avoids repeated opens.

Today every folder lookup goes through com::OpenBelow starting from the root path string. A call that touches several folders therefore re-resolves the root each time. If the root is replaced partway through, later steps of the same call could land somewhere different from earlier ones. The fix is a per-thread scope object that caches one opened com::Dir per root. OpenInTree then descends from the cached root when a scope is active. Outside a scope it falls back to the old path-based open, so effects that run after the transaction's outcome still open afresh.

The scope is depth-counted, so nested public calls share one map, and the map is freed when the outermost scope ends. I am not passing a root handle through every signature, because the lookups sit deep in helpers like OpenParent and NewAttachmentFolder.

In this file DeleteDocument and DeleteBatch each get a scope right after ZEQO_CALL_SCOPE. Upload, SyncFile, CopyDocument and InsertAttachments get the same treatment elsewhere.

Tests should pin down two things. A second lookup within one call reuses the kept root. Nested scopes leave the map alive until the outermost scope exits.